The ASF tag writer opens file descriptors by hand to flush the temporary file and its folder, then closes them manually. This is the same fragile pattern the project is moving away from everywhere else. Any early return added later can leak a descriptor, and the manual close can get in the way of the error text reported when a flush fails. The descriptors should be released automatically on every path, and the result and messages should stay as they are today.

Today SyncFolderOf opens the parent folder, calls fsync, closes the descriptor and returns whether fsync succeeded. WriteAsfAttributes opens the temp file read-only, fsyncs it, closes it if the open worked, and on failure builds "cannot flush …" from strerror(errno). Both work, but only because every branch remembers to close. There is a subtler problem too: in WriteAsfAttributes the close runs after a failed fsync and before errno is read. A close that also fails could overwrite the errno the message is meant to report. The other call sites in the project are being moved onto the shared owning descriptor from platform/unique_fd.h, so I'll use it here as well. It tests false for a failed open, get() passes the raw descriptor to fsync, and it closes on scope exit. I won't add another local close-on-return helper.

Edge cases: SyncFolderOf still treats a failed open as false, so its return value stays the same. In WriteAsfAttributes the descriptor now stays open until the function returns, which is across the chmod-free rename to the final path. Renaming a file with an open descriptor is fine on POSIX. The benefit is that errno from open or fsync reaches the message untouched. A test should check that a successful write still replaces the target and keeps its mode bits. It should also run repeated writes, or force a flush failure, and confirm no descriptors are left open and the error text names the temp path.